The mailbox image format code (encoding command lists into FRU images, decoding images or dumps back, naming status words) lives inside the simulator's namespace and pulls in simulated-BMC headers. Tools, the firmware runner and tests that only need the byte format have to depend on the simulator to get it. The format should be its own standalone piece, and the mailbox image tool should use it directly.

Right now the image tool's Build and Decode go through sim::MailboxImage, sim::EncodeMailboxImage, sim::PlaceMailbox, sim::DecodeMailboxImage and sim::MailboxFormatError. The header declaring them forward-declares sim::Bmc and includes mailbox/mailbox.h. Its implementation includes sim/bmc.h and platform/command_status.h. Anything that just wants to read or write a mailbox image is therefore tied to the simulator. I'm moving the format into its own mailbox_format namespace and directory. Layout constants and result-record helpers get their own headers there, and the format code stops knowing about a Bmc. The simulated BMC's side stays with the simulator and uses the format from outside.

In this tool the work is mechanical. Every sim:: type and function becomes mailbox_format::, with the same names and the same behaviour. Decode still catches MailboxFormatError and rethrows it as tools::InputError prefixed with the path. The Build output line doesn't change. Includes here and in the JSON helper behind tools::MailboxFromJson probably need a look too, since that helper returns the image type. The existing round-trip and decode tests move with the code and switch namespaces. They should still pin that encode(decode(bytes)) reproduces the bytes exactly, including damaged dumps, and that the first-signature rule is kept.